The trial balance export file is not formatted like the rest of the project. Its function declarations still wrap parameters into aligned columns, while the project-wide style uses a fixed continuation indent. It should match, so that reformatting the sources leaves no stray changes and diffs stay readable.

The file declares fillTrialBalanceWorkbook and exportTrialBalance with continuation parameters lined up under the opening parenthesis. The other sources touched in the same pass move to a different layout. Their continuation lines get a plain four-space indent instead of paren alignment. Binary operators such as + and || start the wrapped line. Long signatures break right after the parenthesis when the whole parameter list then fits on one line. Trailing comments get a single space, and empty braces get a space inside. This file only needs its two signatures brought into line. fillTrialBalanceWorkbook fits after an early break. exportTrialBalance keeps its first parameters on the opening line and indents the rest by four.

Nothing about behaviour changes. The bodies, the sheet lookups and the argument order stay exactly as they are, so I only re-indent and do not restructure anything. The check is that the formatter leaves the file untouched afterwards and that the existing export tests still pass unchanged.